The puzzle shuffle test pins exact home coordinates for two particular pieces (7 and 20). This ties the test to one layout detail rather than the behaviour its name promises. It should check only that every piece leaves its place and starts from its own cell.

The test TheShuffleLeavesEveryPieceOffItsPlaceAndDrawsEachPieceFromItsCell enters the puzzle with EnterPuzzle(10, 0) and checks that levelEndTimer is 540. It then asserts that pieceHomeX and pieceHomeY are 128 and 120 for piece 7, and 512 and 360 for piece 20. After that it gathers every home and every place, for pieces 1 through PUZZLE_PIECE_COUNT, into sets. Those set checks already carry the claim in the test's name. The two hard-coded pairs are spot values of the grid layout. They would break on any change to cell size or origin even while the shuffle still behaves correctly. This is probably part of a wider trim of tests that restate fixed numbers or long scripted sequences.

I will drop only those four assertions. The levelEndTimer check and the set-based loop stay as they are. The loop needs no edit. What must stay pinned is the set comparison: each piece sits somewhere other than its home, and the homes form the full grid of cells.